Extracting an archive writes many files into one directory, and today each file is handled as a full Windows path of its own. Every name is translated and looked up again in the same directory, with a case-insensitive match each time, which is slow. I want a way to open a directory once and then test for and create files in it by bare name. Names should match without regard to case: an existing file keeps the name it is stored under, and a new file takes the name given. A name found free must never overwrite or write through anything that appears at it before the file is committed.

Right now `LinuxFileSystem::CreateReplacement` takes a Windows path and turns it into a host path through `paths_.ToHost`. It creates a uniquely named temp file beside the target with a plain `open` in a retry loop. `LinuxNewFile::Commit` later `lstat`s the final name, refuses a directory or read-only file with access denied and a file in use with a sharing violation, then `rename`s the temp over it. That is fine for one file. For an extraction, though, every member repeats the path translation and the case-insensitive search of the same directory. The check-then-rename also leaves the decision about a free name to whatever stands there at commit time.

My plan is to open the directory once and keep its descriptor in a small shared object, `OpenDirectory`. Lookups, temp creation, renames and the unlink of an abandoned temp all go relative to that descriptor through `fstatat`, `openat`, `renameat` and `unlinkat`. For case-insensitive lookup I could rescan the directory on every miss, but that is the cost I want to avoid. Instead I keep a map from `WinUpperCase` of each name to the stored name, filled on the first lookup that needs it. The map is refreshed whenever the directory's mtime differs from the one recorded. An exact-name `fstatat` goes first, so the common case never touches the map. Files committed here are added to the map with `NoteCreated`, which records the new mtime, so our own writes do not force a relist. If two stored names differ only in case, I take the first in byte order, both when listing and when noting.

For a name believed free, `Commit` first tries `renameat2` with `RENAME_NOREPLACE`. If something appeared in between, `EEXIST` sends it on to the existing checks and an ordinary `renameat`. `EINVAL` and `ENOSYS` also fall through, for file systems or kernels without the flag. Any other errno is returned as an error. The directory, read-only and in-use checks therefore move after this attempt rather than before it. A link at the name is still replaced by the rename and never followed. Commit should still call `paths_.NoteCreated` so the machine's own lookups see the new file, and it should also update the directory's map.

`FileExists` in the directory class remembers the name it tested and where that name is stored. A following `CreateReplacement` of the same name then reuses that result instead of looking again. The existence test follows links but reports false for a directory. Names with a slash or backslash, empty names, "." and ".." throw `EPathError`. I will pull the temp-name loop into `TempName`/`CreateTemp`, taking either `AT_FDCWD` with a host directory or an open descriptor, so the path-based `CreateReplacement` shares it. One gap remains: mtime granularity means a change by another process within the same timestamp as our own could be missed by the cached map, though the exact-name probe covers the usual case.

Other code has to follow. `LinuxFileSystem` needs an `OpenTargetDirectory` member. It normalises the path with `ExcludeTrailingBackslash` of `FullPath`, maps `ENOENT` and `ENOTDIR` to path not found, and computes the removable capacity once. The free function that picks this member for the real file system, and the per-path fallback for wrappers, still needs writing and checking.

Tests should check several things. A file is found under any case and replaced under its stored name, while a new file keeps the case it was given. The directory ends up with exactly the expected names and no leftover temps, and a subdirectory does not count as a file. Files written by others afterwards are seen. The machine's `FileExists` sees ours. A missing directory gives `kErrorPathNotFound`, and a bad name throws. A symlink planted at the name is replaced while its target stays unchanged.